The hostile-module suite still expects the module to be unloaded before the output document is written. The helper is meant to unload it only after the whole document is written. The suite must check that order, except for a module that never loads, which is released at once.

Today the hostile-module test reads the last log entry whenever the row does not write to standard output, and it requires exactly "UNLOAD watch=absent". The mock records at unload what it sees of the watched output file. So this pins the old order: unload first, document second. The new order is finalise, then unload once the document is fully written. Under that order the mock should see the full file, and its entry should carry the document's byte count, i.e. row.document.size(). I compare against the expected document rather than reading the file back, because each row already states its exact bytes.

One case differs. A module that fails to load is released straight away, before any document exists, so "absent" is still right there. I tell the two cases apart by whether the row's document contains the LOAD failure text. Rows that write to stdout keep skipping this check. The header comment needs the same wording fix. The Listing and SigningRun helpers move to "after" in the same way. The named-pipe delivery test probably can no longer wait for UNLOAD before the pipe is read, so it waits for C_CloseSession instead.